When a program is evaluated (macros, subprogram and local calls, o-word subs), the geometry ties each block only to the source file and line it came from. Nothing records which call a block ran inside or what program was called. Lines that run without producing a block, such as assignments, loops, jumps and calls, leave no trace at all. The result is that a viewer cannot show "this move came from O9010, called at line 12" or mark which control lines ran and when. For evaluated programs, both should be recorded alongside the blocks.

Right now the sink in evaluateProgram hands each block to the geometry and calls noteSource with its file and line, and that is all. The evaluator knows its frame stack, but nothing reads it from outside. So the geometry cannot tell a block in the main program from the same-looking block three calls deep. Statement lines never reach the sink, so they vanish. The evaluator needs to expose the innermost call: the calling file and line, and the file and start line of the called code. The geometry needs a store of call sites keyed by block and a store of per-line statement times.

I don't want to resolve a program name for every block, and I don't want a per-block vector of call data either. Instead I keep the last CallSite in the sink and compare it with innermostCall(). I only look up the name and callSiteIndex when it changes, which happens at calls and returns. Every block still goes through noteCall. The geometry keeps runs of (first block, site), so a long subprogram costs one entry, and callOf can binary-search the runs. The main program is site 0 and is returned when callLine is 0, so a plain program stores no runs at all.

The name comes from what sits at the entry. If the line before the start is an O header, I use its code. If it is an o-word sub, I use "O" plus its label. If the start line carries an N label and the call stayed in the same file, it is a local N call. Otherwise it is a header-less file, and I take the file name stem, splitting on either slash and cutting at the first dot. The entry >= 1 guard keeps me from reading before line 0. For statements, a StatementTimes collector sees each block's file, line and index. Once the run ends, its finish with blockCount - 1 turns that into per-file vectors for setStatementTimes, with -1 for lines that never ran as statements.

One trap is the pre-run survey of the main file. The old mainEndsWithM99 and usesOtherOperators went through files_.line, which probably parses and caches lines. That would make every main line look as if it had run. The survey has to parse into a local ParsedLine instead, and I fold both checks into one pass. restart() must also clear the runs, the site table (back to the single main entry), its index and the statement times. Tests should pin down each naming case, site 0 for main-program blocks, a repeated call reusing its index, statementTime returning -1 out of range and for unrun lines, and the survey no longer marking lines as run.